When a selected-items copy (as the Restore Source command runs it) is given a source or target folder without a trailing separator, the chosen files may not be matched to the target root. Restore should then work however the folder paths are written.

Today `cClone::PlanSelected` normalizes the source and target only where it hands them to `m_fs.SetRoots`. The rest of the function keeps using the raw `source` and `target` strings. The selected specs are full paths, and they are probably compared with the roots as text: a prefix check, or stripping the root to get a relative path. So a root like ".../First" with no trailing "/" can fail to match, or leave a stray separator in the relative path. Restore passes the task's first target folder through unchanged, so how it is written decides the outcome.

My fix is to normalize once at the top into local `source` and `target` and use those everywhere, including `SetRoots`. I rename the parameters so no later code can reach the raw values. Patching each comparison separately would be easy to get wrong. `NormalizeFolderPath` now runs before the `try`, so I need to check that it cannot throw. A test should run a restore with a target root missing its trailing "/" and check that the chosen file lands at the right relative path under the source.